Coela has voice lines in two tables: her battle lines and her message lines. Other characters can be voiced by number, but there is no way to play any of Coela's lines by number. One numbering over her whole set is wanted, battle lines first, so callers such as the talk strip can voice her. A number outside the set should play nothing.

Asuka, Tsubaki and Hina each go through PlayVoice with a single table. PlayTeninVoice walks VOICE_TENIN and stops every clerk voice before playing the chosen one. Coela's lines sit in two arrays, VOICE_COELA_ACT for battle and VOICE_COELA for messages. So neither a single PlayVoice call nor the Tenin pattern covers her. I'll number the battle array first and the message array after it, then pick the entry by range and call PlayIfLoaded on its player. I won't stop her other lines first, because the header promises that her lines may sound together.

I'll take both bounds from std::size on the arrays, not from hard-coded numbers. The header comment says 0-18 and then 19-71, and that has to agree with the real array sizes. This needs <iterator>. Negative numbers and numbers past the end of both arrays pick no entry, so nothing plays. A test should pin down both ends of each range, the exact point where the message lines begin, and the out-of-range cases on either side. The declaration and its comment go in the header next to the other per-character voice functions.